Bridge objects should answer `equals(null)` and `equals(undefined)` with false, not throw, since comparing against a missing value is ordinary script. A member called on a foreign `this` should throw a TypeError naming its interface, and failure texts should say "BridgeObject", not "bridge::BridgeObject".

Today `equals` converts its argument to a native bridge object. A plain object fails with "an object is not a native bridge::BridgeObject object", and null or undefined probably fail the same way instead of comparing unequal. The foreign-`this` check only promises a message matching "was called on a value that is not a native". It has no interface name to offer, because no object is at hand. So I want each interface to state its name as a constant, `kObjectName`, which the generated specs use in their constructors and which that check can use too. Relying on the runtime name is not an option there.

`equals` should treat null and undefined as "not equal" and keep rejecting other non-bridge values with the shorter "BridgeObject" wording. For the sign-in test, I check that `equals(null)` and `equals(undefined)` both give false next to the existing identity and text-form checks.